Changing the game speed bypasses the order path, so replays never record it. Speed should become a journaled order, written only when it actually changes and held to the valid range. Order results also need to tell "unchanged" and "fell back to another role" apart from a plain applied or refused outcome.

Today the order result carries a plain boolean field, Applied, next to the Refusal text. Speed is set directly through SetGameSpeed from the UI, the headless runner, benchmarks and tests, so it never reaches the journal. A yes/no flag also cannot describe the new cases. A speed order that repeats the current speed should report Unchanged and write no journal line. A division role that is not allowed falls back to independent (RoleFellBack) while still refusing the rest of the order. I plan to give the result a status and turn Applied into an accessor derived from that status. How Unchanged maps onto Applied() still needs deciding. The result should probably keep converting to bool, because other tests check it directly.

This detach test only needs its two checks switched to the call form. It must still show the same behaviour. An undamaged ship is refused with "Ship is not sufficiently damaged to detach!" and is not applied. After one torpedo hit the same order is applied and the ship's new "Slow *" division goes home. Every other SetGameSpeed caller has to move to issuing the order.